Labels in the UI size themselves to their text. A caller can't make a label fill a fixed box, for example a table cell or a fixed-width slot, so that the whole box picks up hover and clicks and long text wraps or is cut to fit that width. Both the single-run and multi-run labels need this.

Today `Label` and `MultiRunLabel` carry the text, an optional id, and `hover_full_text`, which shows the full text on hover when a line is cut. Nothing in either struct lets the caller dictate the box. So the pointer-sensing rect probably follows the measured text, and the wrap or cut width comes from whatever the layout offers. A caller wanting a fixed cell has to wrap the label in something else, and then the hover area still doesn't match the cell.

I'll add an optional `exact_size` of type `Vec2` to `Label`, and a matching field on `MultiRunLabel` that is documented as "as for Label". I'm choosing an optional over a bare size or a flag so the default of no value keeps current behaviour for every existing caller. When it is set, the response rect is exactly that size, wrapping or cutting uses its width, and the text sits at the left edge, centred vertically. The `add` implementations for both structs still need updating. Text taller than the box and the interaction with `hover_full_text` still need a look. Tests should pin down that the response rect equals the given size, that wrapping or cutting happens at its width, and that the text is vertically centred.